The .reg reader rejects files that Windows' regedit imports without complaint, so anything exported or edited by hand and carrying regedit's looser forms fails to load here. Failing cases today include a ';' comment after a string, dword or hex value; a comma after the last hex byte; blank or comment lines, or a comment after the backslash, inside a continued hex list; a continued list that ends the file; and a key line whose path ends in backslashes. The reader should accept these and store the same data Windows would. Setting a value in such a file should leave the lines around it untouched.

Today ParseHexBytes trims the line, treats a final backslash as "continued", strips it, then splits on commas. Each item is trimmed and handed to ParseHexNumber with a limit of two characters. A comma after the last byte is allowed only when the list goes on. ParseData's hex branch loops: parse a line, and if it is continued, demand another line from LineReader, failing when there is none. Quoted strings must be followed only by blanks, and the dword branch hands the whole trimmed rest to ParseHexNumber. So a trailing ";comment" breaks all three value kinds, and the continuation rules are much stricter than regedit's.

I want one notion of "the data ends here": the rest of the line is empty, or blanks followed by ';'. A small helper for that can serve strings, dwords and hex bytes alike. For dwords I take the run of leading hex digits, parse only that, and check that what follows ends the data. ParseHexNumber keeps deciding whether the digits make a valid number, so I add nothing new there.

Splitting on commas cannot honour a comment, because a ';' may appear inside what would be the last item. So I rewrite ParseHexBytes as a left-to-right scan. At each step it skips blanks, then stops on the line's end or ';'. A backslash where the next byte would stand means the list continues, and only blanks or a comment may follow it. Otherwise it reads one or two hex digits. After a byte there must be the line's end, a comma, or a proper data end. A comma followed by nothing is now fine whether or not the list continues, as regedit ignores it. The scan is deliberately stricter in two spots: blanks between a byte and its comma, and a backslash glued straight onto a byte (such as "01\"), are rejected. The old trimming accepted both, but I don't want to claim regedit imports them whole. A byte of more than two digits still fails, because the third digit is neither a comma nor a data end.

For continuation, ParseData skips blank lines and ';' lines after a continued line. Running out of lines now ends the value successfully instead of failing. A real continuation line must start with a hex digit after trimming. That keeps a following value line such as "\"b\"=..." from being swallowed as data, and also rejects a stray leading backslash or comma.

ParseKeyLine should drop any backslashes that end the path before checking the separator, so that [ROOT\K\] and [ROOT\K\\\\] both name K. Without that, the trailing empty part is probably rejected by ValidKeyName today. Anything that builds on ParseData to find a value's line span, such as the outline and edit code, needs a look. A continued list can now span blank and comment lines, and it has to own those lines, so that replacing a neighbouring value keeps them byte for byte.

Tests should pin each accepted form to the bytes Windows stores. These are: blank and comment lines inside a list, a comment after a backslash, a backslash on the last line, a trailing comma, and comments after a string, a dword and hex bytes. A comment after a string must hide a second assignment that sits in it. Key lines with one, two and four trailing backslashes should all yield path "K". An edit test should set one value in a file full of these forms and check that only that value's line changes.